The atlas writes every distinct picture piece as its own PNG, so a finished atlas folder holds one image file per piece, each named after its map with band numbers. That is many small files to copy, serve and load. I want the pictures grouped so that each map that first shows a piece gets one picture file holding those pieces in order, and the atlas data says which file and position each piece is in. The folder stays small and predictable, and the page loads a handful of files instead of one per piece.

Today `piece_of` in `plan_atlas` takes a name and, when a piece is new, records it with the path `"img/" + name + ".png"`. The base piece uses the map's stem and bands use the stem plus `.b` and a running count. So `atlas_piece::file` is a string, and the plan test's loop over the pieces checks only that no piece key is stored twice and that no two pieces share a file name. Once pieces are grouped into files, a piece's file is no longer unique to it. The piece has to say which file holds it and where, and the plan needs a list of files with their pieces.

I will give the plan a list of files, each with a path and the indices of its pieces, and give each piece a file index and a position in that file. Maps are planned one after another, so a map's new pieces arrive together. A new file starts when the last file's first piece belongs to another map, which keeps the index simple. The file is named `pictures/<stem>.js` after the owning map. A map whose scenes are all pieces already kept gets no file, so the count of files can be lower than the count of maps but never higher. The band counter and the name argument go away. The renderer probably has to work per file rather than per piece and collect each file's text. The JSON writer and the interrupted-build test, which waits for the `img` folder, also need a look.

The test should pin that each file is non-empty, is named after the map of its first piece, and has a path no other file uses. Every piece in a file should belong to that map, point back to the file by index and to its own position, and come in increasing plan order. Each piece should be filed exactly once. The duplicate-piece message can no longer print a file name, so it should name the map stem and position instead.